Three test files each carry their own copy of a helper that makes a temporary folder on tmpfs where one is writable. These folders come out unmarked, unlike the other folders the test support hands out, so they are not held as belonging to this process. The fallback also has no recognisable name. Tests should get one shared cheap folder that is always marked and named consistently.

Right now this file defines its own cheapFolder(const char*), and the share and swap tests have near-identical copies named cheapFolder() and workFolder(). Each one tries "/dev/shm/consign-<name>-XXXXXX" when /dev/shm is writable and falls back to a bare QTemporaryDir. They all return a plain QTemporaryDir, so none of them gets the mark that HeldTemporaryDir takes on construction through its HeldFolder. The three copies only differ in the name they embed, so one shared function taking a name fits all of them.

I'll add cheapFolder(const QString&) to the test support's temp-folder unit, returning std::unique_ptr<HeldTemporaryDir>. The header needs <memory> for that. The fallback will use QDir::tempPath() with the same "consign-<name>-XXXXXX" pattern, so the folder is marked and named either way. Here the members root and home change type to the held kind and pass "program" and "home", and the other two files pass "share" and "swap". Callers only use path(), filePath() and isValid(), which HeldTemporaryDir probably offers, but I need to confirm that. A test should check that the folder is valid and marked both with and without /dev/shm.